When a partition is found without its boot sector, the recovery code checks whether another found NTFS volume sits on top of it, and treats what that volume wrote as overwriting the lost one. Today any NTFS volume whose boot sector lies before the end of the lost partition counts. That includes an NTFS image stored as a file inside the lost volume. Its data is wrongly judged as having overwritten the lost volume's own files. Only an NTFS volume that begins at or before the lost volume's data area should count.

SectorsOfNewerVolumes walks the found partitions. For a partition that lost its boot sector, it calls AddNtfsVolume on every other NTFS entry. AddNtfsVolume tries both u64DataAreaStartSector and u64StartSector of that entry as the place of an NTFS boot sector. It skips a candidate if it lies at or past end, if the sector cannot be read or parsed as a CNTFSDBR, or if its cluster size is zero or not a whole number of device sectors. So an NTFS boot sector anywhere before end is accepted, and that covers one deep inside the lost volume. A volume image kept as a file in the lost FAT or NTFS volume gives exactly that. The code then adds that image's $Bitmap clusters and $MFT file clusters to the "newer" set, and the lost volume's own data is treated as overwritten.

A volume formatted over another begins where the old one began, not in the middle of its files. So the rule I want is that the candidate start must not be past the lost partition's data start. I pass partition.u64DataAreaStartSector in as a new dataStart parameter and reject any candidate start that is greater than it. The bound is inclusive on purpose. A new volume starting exactly at the old data area, or at the old partition start (which is at or before the data start), must still count. I compare against the data area start rather than u64StartSector. A lost volume's start can be uncertain, and the reserved area in front of its data is not file content, so a reformat that landed there is still a real overwrite. The check sits in the same continue condition as the start >= end check. Each of the two candidate starts is judged on its own, so an entry whose data start is too late can still match through its partition start.

I update the comment on AddNtfsVolume to state the new rule, and the single caller passes the extra argument. Tests should cover three cases. An NTFS volume beginning at the lost partition's start or data start is still added and logged. One beginning strictly after the data start, though before end, is ignored. The boundary case where the start equals dataStart is accepted.